Double clicks should be reported the same way on every backend. The Windows backend leaves pairing to the system, while the FLTK/X backend must decide for itself. Both need one written rule for when a second left press is a double click, so behaviour matches across platforms.

In queueMouse, Windows decides the pairing: with CS_DBLCLKS the second press arrives as WM_LBUTTONDBLCLK, and e.doubleClick just checks for that message. The comment there says only that the message replaces the second WM_LBUTTONDOWN. It does not say what makes Windows send it. The FLTK side now has to tell double clicks apart on its own, using the desktop's double-click time and a small distance on the screen. So the Windows comment should state the rule it copies: within GetDoubleClickTime of the first press, measured by the messages' own times rather than by when they arrive, and inside the SM_CXDOUBLECLK by SM_CYDOUBLECLK rectangle around the first press.

The Windows code itself stays as it is, since the system already applies that rule. The comment only serves as the reference. Tests belong on the other backend. They should check pairing on the same view, the time limit (including X time wrapping), the distance limit, that a press of another button breaks the pair, and that a press ending a double click does not start another one.